After a sentence check, the learner can keep using the course tree while the program waits for the engine and for the sentence upload to be answered. If they click another node meanwhile, the check's result lands on the wrong place: the history entry, the question's right or wrong icon and the unit's done icon go to whatever is selected now, not to the question that was checked. Also, confirming an exit during the upload's wait can leave the record half written. The checked question should always get its own marks, and an exit should never cut a record short.

Today `recordCheckResult` works out the record, stores the sentence rows, and then calls the edition's insert procedure. That call goes through `uploadSentence`, which runs `SubmitFormPage` and blocks in `waitUntil` until the service answers or the wait runs out. A failed answer shows message "1" there. Only after that does the code count the mistake, call `addToHistory` and `markProgress`, and those read the global selection: `gNodeIndex` for the history entry and the question icon, and `gUnitKey` and `gUnitNodeIndex` for the unit's open-question count and its done icon.

The wait pumps events, and the engine wait before it does too, so a click in the tree runs `publishSelection` and rewrites those globals. When the record is finished, it is finished against the node the learner moved to. The same pumping lets a confirmed Ctrl+X end the program between the stored sentence rows and the visited state, the mistake count or the icons. That leaves a partial record.

To fix the marks I stop reading the selection. The record already carries the question code, so I can look the node up with `treMain->nodeByKey("QUIZ_" + code)` and take its unit from the node itself. I am moving the parent-unless-outside-units rule out of `publishSelection` into a static `frmMain::unitNodeOf` so that both places share it. The history entry takes the question's index, but `SetTreeNowSelect(gNodeIndex, false)` stays, because the learner's current selection should not jump back. If the question is no longer in the tree, I skip the history entry and the icons. The visited state and the mistake count are still stored, since they depend only on the code. The open-question query now runs only on the correct path with a found unit, and it keys on `unit->key()`.

For the exit, I could make the whole check ignore exits until the answer arrives. But a silent service would then hold a confirmed exit for the full answer wait. Instead I split the post: `FormPost` submits in its constructor and waits in `awaitAnswer`, with `SubmitFormPage` kept as a thin wrapper for other callers. `writeRecord` stores the rows, submits the upload into `mSentenceUpload` on the window, and writes the count, history and progress. All of that runs under a `waits::FinishBeforeExit` guard, which should hold an exit confirmed during the submit's `doEvents` until the record is whole. I still need to check that guard's exact semantics. Only after that does `awaitSentenceUpload` take the pending post and wait, and an exit there can end the program at once. The lost-upload message moves there too, so it now comes after the record is written. `uploadSentence` now takes the window and returns "OK_FINISH" once it submits. The insert procedures have to be called through the window, and the header needs the new member and the forward declaration.

Edge cases: the browser can vanish during the submit's `doEvents`. `FormPost` has then already recorded the submit, and `awaitAnswer` returns false as soon as its wait begins. The pending post is moved out before awaiting, so a later check never sees a stale one. The destructor disconnects only while the browser still exists.

Tests should pin several things. If the learner selects another node while the engine is asked, the checked question still gets its wrong or done icon and its history entry, and the unit's done icon goes to its own unit. The selected node stays where the learner put it. With an upload the service never answers, a Ctrl+X confirmed during the wait, or as soon as the check starts, exits with code 0. The data left behind holds the full record, and no message window appears after the exit.